Report 2, the electricity balance report, shows several wrong texts. The caption of the under-metering table gives the unit as "кВт". The table holds energy, so the unit should read "тыс.кВт.ч". Rows 7.1 and 9.1 say "знергии" where "энергии" is meant. Row 5 of the range table reads "Нормативный небаланс>", with a stray angle bracket inside the cell. These errors land in printed reports that customers read, so they look careless, and the wrong unit is misleading. The report should use the correct unit, correct spelling and clean cell text.

In report2Page, the row texts for the balance table and the range table are literal strings. The third caption, report2Caption3, labels under-metering figures with "кВт". That is a power unit, but the figures are amounts of energy. Elsewhere the source table header for W is being changed to "тыс.кВт.ч" as well, so using that same unit here keeps the report consistent with the input form. Two rows, 7.1 and 9.1, share the misspelling "знергии". The row 5 literal has a ">" before the closing td tag. It is not markup, so it shows up as a visible character in the cell.

These are all text-only fixes inside QStringLiterals. The table layout, the numbers and the rounding helpers stay as they are. I am correcting each string where it is written rather than adding a shared constant for the percentage label. The two occurrences are plain row data, and keeping the strings inline matches how the rest of the table is built. I should probably search the project for other copies of "знергии" or ", кВт" in report templates, because the same mistakes may have been copied elsewhere. Any test that compares generated report HTML against stored text will also need its expected strings updated.

A test should render report 2 from a small dataset and check three things. The caption should contain "тыс.кВт.ч". Rows 7.1 and 9.1 should contain "% поступления энергии". The row 5 cell should read exactly "Нормативный небаланс" with no trailing ">". It would also help to assert that the output no longer contains the substring "знергии" anywhere, so the misspelling cannot come back through another row.